The server's shared core currently holds onto the whole LivePanel just to reach its loop, protocol and files. This couples the core to the panel type and makes it awkward to build or test without a full panel. The core should depend only on the pieces it actually uses, while serving behaviour stays the same.

Right now Server::Impl constructs its core from the LivePanel reference, and cycle() reaches through it as core.panel.loop.cycle(), core.panel.protocol.frame() and core.panel.protocol.vars(page->watch()). The core only ever touches the loop, the protocol and the files, so holding the panel is broader than needed and ties the core's type to LivePanel. I'll change the core's constructor to take p.loop, p.protocol and p.files separately and store them as members, then have cycle() call core.loop and core.protocol directly. I could keep the panel reference and just add accessors, but that keeps the coupling I want to remove.

The core's definition lives in another file and has to change to match, as does any other caller still using core.panel, such as the page or file-serving paths, which still need a look. The references must stay valid for the server's lifetime, which they do if the panel still outlives the server; that is probably the case but worth checking. A test should confirm frames and watched vars still reach every page per cycle, and that the core can be built from standalone loop, protocol and files objects.